On Windows, file paths that the service tools show to people come out with forward slashes. This affects success messages, error boxes, journal entries and the service record. They should use the system's own separators (C:\Users\...\Tivalo), so they read like the paths people see everywhere else and can be pasted into Explorer.

Right now every place that shows where a file went, except the Zapisnik message, calls TextFilePath. That function joins FilesDir() with the name and runs QDir::cleanPath over the result, and cleanPath always gives forward slashes. The article table save in TFormServMenuArt::SaveArticles, the fiscal memory dump, the fiscal data save, the Failure messages from WriteTextFile and ReadTextFile, and the WriteServiceRecord error all pass that path straight into text a person reads. On Windows this looks foreign.

I don't want to change TextFilePath itself. It is the path the program works with, and other code probably builds on it or hands it to NativePath. So I'm adding a small display variant, ShownPath, that wraps it in QDir::toNativeSeparators, and switching only the user-facing spots to it. The Zapisnik message already has a full path, so there I just apply toNativeSeparators directly. On Linux nothing changes. A test should check that ShownPath holds backslashes on Windows and that TextFilePath keeps its forward slashes.